A data channel we open stays unusable until the peer's DCEP ACK comes back. That costs a full round trip before the first message can go out, even though RFC 8832 allows sending right after the OPEN. Locally opened channels should become open and carry messages immediately. Early messages must still never reach the peer ahead of their channel's OPEN, including on unordered channels and when the OPEN datagram is lost and retransmitted.

Today open_channel sends the DCEP OPEN reliable and ordered on the channel's stream, and nothing else happens. The channel only becomes open when on_dcep receives a DcepAck and calls mark_open. So the application waits a round trip for no protocol reason. Section 6 of RFC 8832 lets the opener send as soon as the OPEN is queued. I'll call mark_open right after sending the OPEN, and the ACK will then only end a waiting period instead of opening the channel.

The catch is ordering. The OPEN goes ordered, but an unordered channel's data can be delivered before it, and the peer would then get data on a stream it doesn't know yet. The RFC says to send ordered until the ACK arrives. So send_now copies the channel's options and forces unordered to false while a new per-channel awaiting_ack flag is set. open_channel sets the flag, and the ACK clears it. I don't want to queue messages until the ACK, because that brings back the delay. Because the options are copied, the channel's own settings stay untouched. The test needs the in-memory wire so it can drop exactly the first datagram carrying the "fast" channel's OPEN. It should assert that the drop happened and that the host still receives "first" on that channel.